Decoding a JPEG whose output component count does not match what the decoder assumes (3 for RGB, 4 for CMYK) is only rejected after the pixels have been read into a line buffer sized for the assumed count. Such files should be refused before any pixel data is read, with a clear error about an unsupported colour layout.

Right now DecodeJpeg picks comps as 4 when out_color_space is JCS_CMYK and 3 otherwise. It sizes ctx->line as output_width times comps plus 16 and allocates the QImage. Then JpegReadPixels reads the scanlines, and only after that does it compare output_components with comps. If libjpeg reports more components than comps (a layout the decoder does not expect), the read writes scanlines longer than the buffer. The check comes too late to stop that.

I'm moving the comparison to sit right after comps is computed, before the resize. That way nothing is allocated or decoded for a mismatched file. I considered sizing the buffer from output_components instead, but the pixel conversion probably assumes 3 or 4 bytes per pixel, so rejecting is the right call. The message changes to "JPEG: unsupported colour layout". A test should feed a JPEG whose component count differs from comps, for example grayscale if it isn't converted to RGB, and expect EImageError. Ordinary RGB and CMYK files should still decode.